Script commands can open, overwrite or delete any host file, however large, through the shared file-open routine and the delete paths. Files that exceed an allowed size should be refused. Opening one should report failure the same way any other failed open does, so existing error handling covers it.

Right now OpenFile converts the script name to a host path with platform::Paths::toHost and goes straight into its retry loop, with nothing on size. The delete paths have the same gap: OpenSaveFile calls std::remove on the host path, and the FILK setup command calls std::filesystem::remove. I want one shared check, FileWithinLimit, in its own header, and I'll call it at each of these points. Putting it at the top of OpenFile covers every opener at once. Returning kFileNotOpened there means callers such as OpenSaveFile reuse the error message they already show. Raising an exception would skip past that handling.

The check has to use the host path, because that is the file the OS actually touches. In OpenSaveFile, a file over the limit is not removed, and the open that follows then fails. In FILK, the existing empty-name guard stays in place. Tests should cover a file over the limit, checking that the open returns kFileNotOpened and the delete leaves the file alone, and a small file, checking that it still behaves as before.